Encoding a batch whose result needs awkward behaves badly in two cases. When awkward is not installed, every batch tries to import it again, wasting time on each call. When the import is interrupted, for instance by Ctrl-C, the error is silently dropped. Also, awkward blocked in sys.modules with None is treated as if it were loaded. Absence should be remembered, and interrupts should surface.

Today `imported_awkward` returns whatever `PyImport_GetModule` yields for "awkward". If sys.modules holds None, the usual way to block an import, that None comes back as a non-null module and callers treat awkward as present. `encode_batch_input` only avoids the import-alongside path when `imported_awkward()` is non-null. So when awkward simply is not installed, each batch goes through `run_core_while_importing_awkward` and retries a failing import. That path also calls `import_awkward` and clears any failure, which swallows a KeyboardInterrupt raised during the import. I will keep a process-wide atomic flag, set once an import made alongside a batch fails with ImportError. Relaxed ordering is enough because it is only a hint. `awkward_not_imported_yet` decides whether to attempt that import at all: it is false if sys.modules has any entry for the name, None included, or if the flag is set. `imported_awkward` maps the None entry to null. `import_awkward_for_result` clears only ImportError and reports other failures. The caller has to stash that error with PyErr_Fetch while it joins the helper with the lock released, then restore and throw it. Result shaping still attempts its own import, as it always has. Tests should pin down three things: a blocked entry is never taken as the module, a missing package is imported only once across batches, and an interrupt during the import propagates.